Once a compressed picture stream has its format, a second call to set the format (for example, one with a larger picture) should be refused with AVIERR_UNSUPPORTED. The stream must keep writing pictures of the first size. A sound stream that already holds samples should likewise refuse a new format. Today the compressor is started for one picture size, and a second format can leave the stream in a state that no longer matches it.

The compressed stream's SetFormat reads a BITMAPINFOHEADER, works out the picture's byte count as width × height × 3, and starts the compressor for that size. Nothing stops a second call from computing a new size for a compressor that was set up once. The existing test, "a format after the pictures", only sets the same 4×2 picture again, so it does not show whether a different size is handled properly. I am adding a guard at the top of that SetFormat. If m_pictureBytes is already non-zero, it logs through the writer's LogFailure and returns AVIERR_UNSUPPORTED before touching any state. Checking the stored byte count is simpler than tracking whether data has been written, and it matches the point that the compressor runs for one size only. While I am in that file, I am passing the video flag to the FileStream constructor and dropping SetVideo, so the flag is never left at a default.

The test becomes "a second picture format". It offers an 8×2 header of 48 bytes, expects AVIERR_UNSUPPORTED, and then writes a 24-byte picture and checks that the stored size is 24. That proves the first size survives. A separate case sets kStereo on a sound stream, writes samples, and sets the format again, again expecting AVIERR_UNSUPPORTED. In the reader, ReadMovi divides the sound bytes by sampleSize even when there are no chunks and sampleSize is zero. I am guarding that case so it counts zero samples.